The lookup of an item's parameter value with a default is written three times: once each in the chart generator and the settings saver, which are separate anonymous-namespace copies, and once inline in getParamForItem. The copies can drift apart. I want one shared lookup, with chart and settings output staying the same.

Right now generateChart and saveSettings each carry their own anonymous-namespace valueOr, which takes a std::map, a key and a fallback. getParamForItem repeats the same find/end check inline, returning -1 when the key is missing. All three read params[p], which belongs to the manager. getParamForItem takes modelLock itself. From the comments on its siblings, the other callers probably run with modelLock already held. I'll make a single private const member, paramOr(p, item, fallback), marked in the header as requiring modelLock. It reads params[p] directly. A free helper would still need the map passed in, and an ordinary non-static member also keeps the lookup tied to the model it guards.

getParamForItem becomes the lock plus paramOr(p, item, -1). The chart keeps its fallbacks: 0 for parameters 1, 2, 4 and 6, and 127 for parameter 5, while parameter 3 writes number. saveSettings keeps its 0 fallback, and parameter 3 still writes number. A test should check that missing entries yield those exact defaults in both outputs and -1 from getParamForItem. I still need to confirm that modelLock is actually held in generateChart and saveSettings.